The testing bindings that run the THUIsl miner and the plain recursive miner each carry their own copy of the same code. Each copy turns a pattern heap into Python tuples, and each runs `mine` with the GIL released while catching the "mining_timeout" error as a timed-out flag. These copies can drift apart. The wanted outcome is one shared definition, with the same results returned to Python as today.

Today `run_thuisl` has a local `entries_as_tuples`, and the plain generic binding has an identical helper called `plain_as_tuples`. Both build (utility, items, ig) tuples. Both also open a `py::gil_scoped_release` scope and call `miner.mine` with the same five arguments from `TransactionDataCpp` plus y and n_cls. Both catch `std::runtime_error`, rethrow unless `what()` equals "mining_timeout", and otherwise set `timed_out`. Any fix to the timeout protocol or the tuple layout currently has to be made twice. I am moving both pieces into a shared header, `testing_miner_run.h`, which both files include. The run part becomes `mine_reporting_timeout(miner, td, y, n_cls)`, returning the flag. The miners are different types, so it probably needs to be a template over the miner.

The header has to keep the GIL release inside the function. The non-timeout rethrow must still propagate, and the exception leaves the release scope so the GIL is reacquired before pybind translates it. Setup of threshold, relaxed_cols and deadline stays with each caller. Each caller also keeps building its own result dict. Other bindings may hold more copies of this pattern, which still needs a look. Tests should check that the heap, ig_heap, threshold and timed_out values stay unchanged for both bindings. They should include a tiny timeout that really expires and reports `timed_out` true rather than raising.